The central store class is still called TDataModule1, with members like ADOConnection1. These names say nothing about what the class holds. Every signature, declaration and test should refer to it by a name that says it is the USPD configuration store, so new readers can follow the code.

This file's locateModule and runCopy take and hold a TDataModule1& that comes from StoreSession::data(). They use tblSpecDevice to find a module by id_device and to copy it. The class name is a leftover that does not describe the role. The store is being renamed ConfigStore across the project: header store/config_store.h, forward declarations, the kStoreFile constant and the connection member. So this file has to follow, or it will not compile against the renamed type.

I keep this a pure rename with no behaviour change. The dataset members tblSpecDevice and tblUSPD keep their names here, and the locate and report logic stays as it is. I am not adding a compatibility alias, because a stale name left in place would just linger. Anything I miss shows up as a build error, so the existing tests for copy-module and the other commands, once recompiled against ConfigStore, should pass unchanged. That is the check I need.